The recurrence-details dialogs reach their help, date-picker and message-box hooks through optional callbacks in DetailsOptions. They silently drop F1 or the calendar button when a callback is missing, and otherwise fall back to raw wx dialogs. I want them to use one shared window-services object instead, so behaviour is consistent and testable.

Right now YearDetailsWindow, like its day, week and month siblings, takes the parent, the values and the DetailsOptions, and forwards those to DetailsWindow. The base class checks options_.showHelp, options_.pickDate and options_.complain before using them. When complain is unset it calls wxMessageBox directly. So a missing callback means F1 does nothing, the calendar bitmap is never attached, and the error path hits a real modal box. The editor window already moves to a WindowServices reference, so the details windows should take the same object rather than keeping a parallel set of optional callbacks.

For the yearly window this is small: accept a WindowServices& after the options and pass it to the base constructor. The include moves from the ui directory to widgets. The other three subclasses, the details() factory and whoever calls it all change the same way. A test should check that F1 asks services for the repetition help topic, and that an invalid end date reports through services.tell rather than opening a dialog.